The application model carries many unrelated concerns at once, among them the short-lived prompt state the interface shows: the refusal text after a dropped or chosen file that cannot be transcribed, the pending model opt-in, the missing-file notice, and the log and report sheet flags. This state should live in its own separate part, with its own change notifications, so the model gets smaller and this state can be reasoned about on its own. Visible behaviour must stay exactly the same.

Today the transcription pane test reads the refusal straight off the model through `transcriptionRefusal()`. It checks that a batch of drops leaves either no refusal or the refusal of the last refused file. It checks that a later accepted drop clears the refusal and that the file dialog path reports the refusal for "two.txt". The footer also subscribes to `AppModel::transcriptionRefusalChanged`. I am moving this prompt state, together with `modelOptIn`, `fileMissingNotice`, `showLogSheet` and `showReportSheet`, into a `Prompts` object that the model owns and hands out through `promptsPart()`. So every reader has to go through that accessor.

I could keep forwarding getters on the model, but that keeps the model as wide as it is now. It also hides where the state actually lives. Reading through `promptsPart()` makes the split plain. In this test file I include `Prompts.h` and change the three places that read the refusal: the parameterised drop check, the refuse-then-accept-then-refuse sequence, and the chooser case. The assertions stay the same, and so do the expected strings from `refusalOf`. The footer must now connect to `Prompts::transcriptionRefusalChanged` on `&model->promptsPart()` instead of the model's signal. If it does not, the refusal row would stop refreshing. The `QTRY_VERIFY` checks on the row's visibility are what would catch that.

The other tests need the same rewrite: the state tests, the library row tests, the model rows tests, and the window test that reads flags by property name. That last one now looks the property up on the prompts part, so those properties must be declared there. The tests should still pin down several things: no refusal when everything is accepted, the exact refusal text otherwise, clearing on a later accepted file, and the footer label matching the model's value.